New sound effects start late: a sound that should cut off the previous one only comes out after a noticeable lag, because audio already prepared for the output device plays first. Sounds should start promptly, with the newest sound replacing the old one at once. The mixer that combines sounds with the looping background song also has no tests: silence when nothing plays, whole stereo frames only, mixing kept in range, and the song restarting when music is switched on again. This behaviour should be covered by tests so it stays correct.

Today the audio output file defines a private Mixer, a QIODevice that mixes the current sound and the song into 16-bit stereo. SetSound replaces the sound and resets its position. SetMusic resets the song to its start. readData fills only whole frames, computed as maxSize / 4 times two samples. It clamps the sum to [-1, 1], scales by 32767 and wraps the song index. The constructor opens it with plain ReadOnly. In that mode QIODevice buffers: it probably pulls a larger chunk through readData than the caller asked for and keeps the rest. So a SetSound call only takes effect once that read-ahead is used up, which is the lag users hear. Opening with ReadOnly | Unbuffered makes every read go straight to readData, so the next read sees the new sound.

The class lives inside the .cpp, so it can only be exercised through a real audio device. I will move it unchanged into its own header, audio_mixer.h, and include that from the output file and the test. I won't drive AudioOutput in tests, because that depends on the machine's devices. The header has to pull in whatever declares RenderedSong, probably the MIDI render header, and keep the vortel namespace. The build setup needs a look in case headers are listed there. The constructor also gets a comment saying why Unbuffered matters, so nobody drops it later.

The edge cases are in readData. A 7-byte read must yield one frame, two samples. An empty song must count as no song. Quiet must be true once the sound is used up and the music is off or there is no song. Clamping must hold when a full-scale sound meets a song sample, and the negative side should come out as -32767 plus the song sample.

The test should open the mixer Unbuffered, just as production does. It checks silence and frame rounding first, then that a second SetSound mid-playback replaces the first immediately. It also checks that a song set while music is off stays quiet, that the song loops across its end, that sound and song mix with clamping, and that calling SetMusic(true) again restarts the song. A buffered open would break the replacement check, but the test opens its own mixer, so it does not guard the constructor's open mode.